Destroying an audio instance while the sound device is still open and playing its channels leaves the audio callback reading freed memory. Destroying an instance should stop the device from playing it first, so teardown order no longer matters. Closing the device must not happen when a different instance is the one playing.

Right now `open_device` takes a `vexel_audio*` and starts the SDL callback on it, and the device tracks only whether it is open, through `sound_inited`. It does not record which instance it plays. `vexel_audio_destroy` just deletes the record. If the device is still open, the callback keeps mixing from a dangling pointer. The fix is to remember the owner in a file-level pointer. It is set when `SDL_OpenAudio` succeeds and cleared in `vexel_audio_device_close`. A small function then closes the device only when it is open and its owner matches the given instance.

I could close the device unconditionally on any destroy. That would break a live device whenever some unrelated instance goes away, such as a temporary instance in tests, so matching on the owner is better. The destroy path also has to tolerate a null instance, and the declaration goes in the shared internal header. A test should destroy the instance that owns an open device and confirm the device gets closed. It should also check that destroying a different instance leaves the device open.